Choosing the best stored path is slower than it needs to be. For every stored path of a level, findBestPath takes both end distances, normalises direction vectors and walks the marks before it rejects the path, even though most paths are plainly too far away or at the wrong height. Because the search runs often, this cost adds up. The search should drop such paths as cheaply as possible. The chosen path, its reversal flag and exit point must stay exactly the same for every input, including the edge cases around the join distance and the height limit.

Today the loop in findBestPath calls getDistanceToStart and getDistanceToEnd for every path that has both end marks. From the nearer end it picks the entry and the exit, and only then tests the entry height. After that it normalises the direction along the path, takes the dot product with the travel direction, and only after those tests checks the join reach, dNear + joinSlack > maxJoinDist. The slope tests and the probes come later. Everything before the probes only reads, so the order of those tests cannot change which path wins. It only changes how much work a rejected path costs.

The entry is always one of the two end marks. If both end marks fail the height test against origin, the entry fails it too, whichever end is nearer. Likewise, the join test rejects when dNear exceeds maxJoinDist minus joinSlack. If both end marks lie beyond that reach, the nearer one does as well. So before taking any distance I can check both ends for height and then compare squared distances against a squared reach. That needs no square root and no knowledge of which end is the entry. I compute the squared distance in double, as mark minus point, so large coordinates cannot overflow. I still need to confirm that the distance queries measure over x, y and z from the first and last marks in the same way. To keep rounding from ever dropping a path that the real test would keep, I widen the reach by a small factor, farMargin. The fast check only needs to be conservative, not exact.

The edge case is a reach that is zero or negative. Squaring a negative reach would give a positive bound and drop paths wrongly. Also, with the reach exactly zero, an entry at distance zero still passes the real test. So in that case the bound becomes HUGE_VAL and the early drop is simply off. A NaN maxJoinDist also fails the reach > 0 comparison and lands there.

Since the join test is only a comparison of values already in hand, I also move it up to directly after the entry height test, ahead of the normalisation and the dot tests. The result is the same, and rejected paths cost less. The comment above the function should say why reordering these read-only tests is allowed. I am not changing the exact tests themselves, the scoring or the probes.

A test should pin down that the early height check does not over-reject. One path would have an entry that is too high while its far end is level with origin, so it must still be dropped. Another path would have an entry exactly at the height limit below and a far end well above it, so it must be kept and chosen. This probably relies on the default maxHeightDiff of the test fixture. The existing cases around an entry half a unit inside the join distance should keep passing unchanged.